Several sync situations between branches still stall or leave residue. A record deleted before it was ever sent is refused for lacking a send stamp and retried every cycle, even when part of it (a detail line, a stored announcement) already reached the server. Other cases need confirming: an unsent edit against another branch's deletion, a branch joining mid-exchange, a clean-up that keeps failing, a duplicated closing answer, and ledger rows nothing can act on. Every such exchange should settle with databases agreeing and ledgers empty, and unusable ledger rows should be logged once and dropped.

Today `Send_Delete` refuses any row whose `DatTim2` or `no_rec` is null: it throws a `DbError` with "a row to announce without DatTim2 or no_rec", so the row is skipped and comes back next cycle. A missing stamp is a normal state, though. It is a record deleted before its own announcement got out. Such a row can never be announced, yet pieces of it may already be outside. An invoice line can go out while the invoice's announcement is refused. An announcement can be stored on the server even though its reply was lost. That is how a deletion stalls.

My plan is to keep rejecting only a missing `no_rec`. When the version is empty or "--", I ask the server what of the record actually left the branch. That means the server's copy and its `DatTim2`, then this branch's own `atten_rec` rows with `kin1 = '0'`, taking the largest `SynLast`, and failing those, any detail row naming the record in `NRS1`, which gives "--". If nothing left, the record is deleted locally at once with its dependents via `Delete_Reco_Loc`. If the server cannot be asked, the row fails and waits. I won't guess a version there, because guessing "nothing left" would strand copies elsewhere. The master-to-detail mapping belongs beside `linkColumns` as `detailTables`, since invoice has two detail tables and the others one.

The rig needs small changes to support these tests. `seedBranches` takes a `synAdd` so a new branch can be registered centrally without opening an exchange. The pump callback becomes one `pumped()` that can simulate the process ending mid-cycle. Web timeout becomes a parameter.

Most of the work is tests in this file, each ending with every database and ledger checked.

The first test builds three unsent deletions on A and expects nothing left of them anywhere:
- the invoice whose line went out while its announcement hit an HTTP error,
- the city whose announcement was stored but whose reply was lost,
- a city added and removed between cycles.

Beyond that, I want tests pinning the other open cases:
- B's edit, queued after A's deletion arrived, refuses it and wins with "new", `SynDele` "0", `SynAdd` "4".
- Branch "04" joining while two creations are mid-exchange still lets both close.
- A `delete_syn.php` failure twice in a row blocks only v1's row, while B's later record is still copied to A in the meantime.
- A closing answer stored twice because its reply was lost is removed.
- Answers to another branch's deletion closing, run in the order "ABCABCB", do not linger.
- A serial state repaired from branch 02's older `seri_tab` history ends with `serim_tab` kin "1" everywhere.
- A deletion by C ends its creation exchange even for A, which could not read the server's `city_tab` until the deletion was done. I block that read with `failStatements` on the server.

The last test seeds `atten_rec` rows nothing can act on:
- one naming a nonexistent table,
- one with an empty `SynLast`,
- one local row on A for branch 03 with kin1 "2".

After settling, each branch's ledger must be empty. Its error log, read with `QFile` from `errors.path()`, must name "nosuch_tab" and "NoRec y" exactly once, and "NoRec z" once only on branch 01 and never elsewhere. Counting exact occurrences is the point: logging once, not once per cycle. Each test asserts `settle()` returns positive, which probably means the rig went quiet rather than running out of rounds, so a stall fails loudly before the final checks.